When standard output is a disk file, the console records wait in a buffer. If a unit fails while it is being closed, either at the normal end of a run or after an earlier failure, the failure line can come out ahead of console records such as the banner that were handed over before it. The failure line should always follow every record written before it, so the output reads in the order things happened.

Today `failRun` flushes `connections[0]` before writing the failure line, so records handed over before a run-ending failure come first. But two other paths call `writeFailureLine` straight away: `fail` while `ending` is set (a unit failing as it closes, reported so that closing can go on), and the trap branch of `failRun` when closing is already under way. When standard output is a buffered disk file, the banner is still in the console buffer on those paths, and the failure line jumps ahead of it. I'll pull the flush-then-write step into one helper, `reportFailure`, guarded by `connectionCount > 0`, and have all three places call it. That beats adding another flush by hand at each call site. If flushing the console itself fails, that failure gets its own line before this one.

I'll test at two levels. In the unit tests, give a file a size limit, leave a record waiting in its buffer plus a console "banner", then end through `endRun` and through a first failure (unit -1). The banner must come before the WR-01 "File too large" line. End to end, send the "6" console copy to a file with a 400-byte limit and check that the output is the banner and then the failure line, exit status 1, and that the file holds the first 400 bytes of the report. Skip this test under the runner, since file-size limits are POSIX only.